Filters compare the raw bytes of a message with criteria that are written in code page 850. A message whose CHRS line declares UTF-8, Latin-1 or CP437 is therefore missed, or counted wrongly in the statistics, whenever its names or words contain accented letters. Such messages should be matched and counted as if they were in code page 850, and the copies written to the destination should keep their original bytes.

A dry run also gives no explanation of its results. For each decision it should log the message, the destination and the criterion that decided it.

At present ProcessArea hands each message directly to CountForStatistics, then folds it with FoldInto and calls MatchFilter for every active filter. MatchFilter runs through the criteria using a small enum of undecided/include/exclude, records the kind of the last criterion that changed the decision, stores its SearchText in the global MatchedKeyword, and returns whether the final result is an include. Nothing in that path checks the message's character set. A UTF-8 "ç" is two bytes and a Latin-1 "ç" is one byte with a different value, so neither matches a code page 850 criterion, and the statistics collect the raw bytes.

My plan is to read the set from the CHRS kludge, or from CHARSET when CHRS is missing, and default to cp850 when neither is present. When the set is UTF-8, Latin-1 or CP437, I build a converted copy for matching that carries From, To, Subject, Text and each kludge run through ToCp850, plus all the addresses, because address criteria need them. Statistics and FoldInto then work on that copy. The original msg is still what CopyMessage writes, so the destination receives the bytes that arrived. One catch is the KWRD kludge: MatchedKeyword is in cp850, and adding it unchanged to a UTF-8 message would corrupt it, so CopyMessage now takes the set and writes FromCp850(MatchedKeyword, set). Other sets such as KOI8-R are left alone, because converting them to cp850 would be a guess.

For the dry-run log, a bare bool is not enough; I need to know which criterion decided. I am splitting MatchFilter into DecideFilter, which returns a FilterDecision holding a selected flag and a pointer to the deciding criterion (null when nothing matched), and a MatchFilter wrapper that still sets MatchedKeyword so existing callers and tests keep working. The decision rule is unchanged: a criterion of the kind already decided is skipped, and selection requires the last deciding criterion to be an INCLUDE. I considered having MatchFilter also save the criterion in a second global, but a returned value is clearer and can be tested directly. ProcessArea calls DecideFilter itself, sets MatchedKeyword only when copying, and so does not rely on a global written by a helper.

When to log: in a dry run, selected copies are logged at LogLevel 2 or higher. With DebugMode every decision is logged at any level, including unselected ones, because a list of skipped messages means little without the copies beside it. A log line contains the area tag, the message number, the From and Subject from the converted view with control characters blanked, the destination, and either "decided by" with the filter's number and CriterionText, or "nothing matched" with the filter's number. The filter number is its 1-based position in Filters, found by pointer comparison.

Edge cases: a message with no CHRS is left unconverted and costs nothing extra. A CHRS line containing "IBMPC" should map to cp850. The value after the colon needs trimming, and the kludge may be in lower case, so I need to confirm that GetKludge matches without regard to case. A filter with no criteria makes no decision. When an include is followed by an exclude on another field and the exclude does not match, the decision stays with the include. When the exclude does match, it is the exclude that gets reported.

Tests should cover DecideFilter's selected flag and the CriterionText of the deciding criterion for include, exclude, implicit ALL/HEADER and no match, with MessageCharset tested per kludge form. An engine test should use "François" in each set, check that the message is selected and counted identically, and confirm that the copy's bytes and its KWRD line are in the message's own set. The charset round-trip tests go alongside those.